The viewer start-up tests are unreliable now that an association library sits beside the viewer. On every start it offers to make the viewer the default, and that prompt gets in the way of tests that expect the viewer to start and finish on its own. The tests should switch this tip off in their settings so runs stay quiet and predictable.

The ViewerStartup fixture writes config.ini through WriteSettings. Today that file holds only an [app] section with only_one_instance. The test then runs the viewer from the bin directory and reads its exit code, returning -1 when the viewer did not end by itself. With the association library installed next to QuellinImg.exe, each start offers to make the viewer the default. That prompt probably keeps the viewer waiting, so the tests end up timing out or behaving differently instead of checking instance handling. The cleanest fix is to add default_viewer_start_tip=0 to the same [app] section. That way every test in the fixture gets it from WriteSettings, rather than each test turning it off separately.

The tray companion tests run the viewer too, so their config.ini also needs this setting, including the one that already sets completely_exit. The tests should still check what they checked before, such as exit codes and the single-instance behaviour. The tip setting only removes the interference.